The countdown dialog's message label cuts off the end of the turn-off sentence with common desktop fonts, so the user can't see how many seconds remain. The whole sentence, seconds included, should always be visible without making the dialog wider.

Today labMessage sits at a fixed geometry of 265 by 20 at (64, 24) with word wrap turned off. With typical desktop fonts the turn-off sentence, which ends with the seconds count, is wider than 265 pixels. It is drawn on a single line, so the tail gets clipped, and the tail is the number the user actually needs. Widening the label would push against the dialog layout and the buttons. So I keep the width at 265 and make the label taller instead: height 46, top moved up to 10, word wrap on. I also set left and vertical-centre alignment, so a short one-line message stays visually centred where the old line was.

One edge case is a font large enough that even two lines overflow. I think that's acceptable for now, but the test should pin it down. The test should check that the label either fits on one line (sizeHint width ≤ width) or wraps, with heightForWidth(width) ≤ height, using the longest, ten-second text. That is checked next to the existing accessible-name check.